Record filter substitutions sometimes leave matches in place. A one-character value is never substituted, and a match at the very last character is skipped once an earlier replacement has been made. The record preprocessor has a similar loop with its own skips. Every occurrence should be replaced the same way in both places, with a bounded amount of work, so that filters give predictable output.

In RecordFilter::SubstituteString, each pair runs a find/replace loop guarded by `end < result.size() - 1`. `end` starts at 0, so a one-character string never enters the loop. After any replacement, the loop also stops once the resume position reaches the last character. Substituting "a" with "b" in "aa" gives "ba". SubstituteInPlace in the preprocessor has its own version of this. It resumes at `p + replacement.size() + 1`, which skips a character and so misses adjacent matches, and it breaks near the end of the text. These two hand-written loops are the actual cause.

I will not patch each loop separately. Both callers will go through one helper, Detail::ReplaceOccurrences, which scans from just after each inserted replacement to the end of the text. Each caller passes its own step bound (kRecordFilterSteps, kRecordPreprocessorSteps). What the helper does when that bound is reached still needs a look. SubstituteInPlace has to keep its rule of rejecting an empty search and still return whether anything was found, so the helper must report that. SubstituteString keeps skipping empty or identity pairs. Tests should cover one-character input, a match at the last character, adjacent matches, a replacement that contains the search text (no rescanning), and the found flag.